When a tileset of levels is built without --max-error, every coarser level keeps its full grid of samples. Those coarse tiles are shown only until their children load, yet they cost as many vertices as the finest ones. Coarser levels should be simplified by default to an error in proportion to their sample spacing, as web globe terrain levels are. The finest level should stay exact. A --max-error smaller than that default should leave the coarse levels unchanged, and a larger one should simplify them further. Recorded errors must stay true, and borders between levels must still close without cracks.

Today LevelMeshStep reads run.options.maxError directly. When it is set, the tile is simplified with SimplifyMesh at maxError times tile.stride. When it is not, the tile is an IndexedCopy of the kept grid. The error is zero only when tile.stride is 1 and no maxError is given. Every other case is measured with measureError. The code that plans skirts along a coarser side, where CoarserSide is built, uses the same rule: a limit of maxError times step, or 0. Without the option, then, no level is ever simplified, and a 9×9 tile on the coarsest level carries 81 vertices, just like a finest tile.

I want one rule for a level's budget that both places share, so I'll put it in a function, LevelBudget(stride, maxError, spacing), declared beside LevelLayout. At stride 1 it returns maxError unchanged, so the finest level stays exact without the option. At coarser strides it returns stride × max(maxError or 0, spacing / 4). The simplest alternative would be a default maxError of spacing/4 applied to every level. That would also simplify the finest level, which should stay an exact copy of the raster. I take the larger of the two values, not the sum, so that a small --max-error leaves coarse levels exactly as they are without it. Only a value above the quarter-spacing floor changes them. Multiplying by stride keeps the property that the budget doubles per level, as the spacing does.

For the spacing I use the larger of |scale.x| and |scale.z|, in output units. The budget is a vertical error, but the quarter-spacing rule is about horizontal spacing, so scale.y does not belong in it. Taking the wider axis follows the coarser of the two directions. The absolute value handles negative scales, which would otherwise give a negative floor.

Two other places have to follow. In LevelMeshStep, exact becomes simply !budget. A coarse tile simplified by default must have its error measured, not recorded as zero, because parents rely on it. The skirt planning must use the same budget for its limit. If it kept maxError × step, a default-simplified coarse neighbour could sag below a finer tile's skirt and open a crack. The doc comments describing the old --max-error-times-stride rule need rewording too.

For tests I need terrain where the floor does something. RoughHeights probably leaves little to drop, and a flat raster simplifies regardless. So I'll add GentleHeights: smooth sine-cosine hills plus a small periodic roughness. With it, most coarse samples fall within a quarter spacing of a plane through their neighbours. With a 33×33 raster, tile size 9, and scale 2,1,3, the spacing is 3 and the floor is 0.75. The new test builds three times: once plain, once with --max-error 0.5 (under the floor), and once with --max-error 1 (over it). On the finest level it checks 81 surface vertices, a recorded error of exactly 0, and a measured error below 1e-4. On coarser levels it checks fewer than 81 vertices, a measured error above 0.1, and that the recorded error matches the error measured against the full raster to within 1e-3. The 0.5 run must produce identical positions and triangles to the plain run. The 1 run must use fewer coarse vertices in total.

I'll also add the gentle raster without options to the existing SkirtsReachBelowCoarserNeighbours cases. That test walks every border and checks that skirts reach below coarser neighbours, so it will catch any mismatch between the mesh budget and the skirt limit.